The render command decides for itself whether an edit changed a glyph, using its own copy of the comparison. The edit core that the window uses judges changed glyphs separately, so the two can disagree. One case is a glyph whose record changed in something other than its image. Another is a glyph whose pixels changed only under its box after the edit. I want the command to judge a changed glyph exactly as the edit core does, so that the command line and the window report the same changed glyphs for the same font and edit.

Today `GlyphSnapshot` keeps each slot's `GlyphRecord` and a copy of the blocks' pixels from before the edit. Its `changed(slot)` first compares only the `image()` of the kept record with the model's current record. It then clips the old record's box to the block in 64-bit arithmetic and compares each kept pixel with `model_.pixel` under that old box. The class comment says a change is "its record or a pixel of its box (before or after)". The code checks only the image field, and only the box as it was before. So the command and its own comment disagree, and the command probably also disagrees with how the edit core counts changes for the window.

The edit core already has a comparison of one font state against another, `compareGlyph` in the font-changes header. It takes a before-state and an after-state through the `FontState` interface. Rather than fix my copy to match it, I want to feed the snapshot into that comparison, so there is a single definition of "changed". The other obvious route is to keep the hand-written loop and add the after-box and the other record fields. That keeps two implementations that can drift again, and the clipping is already being centralised elsewhere around `placement().areaInBlock()`.

So `GlyphSnapshot` becomes a `FontState`. Its `glyph(typeface, slot)` returns the kept record when the typeface is the snapshot's own and the slot was kept. Otherwise it falls through to the live model. Its `pixel(typeface, block, row, col)` reads the kept block when the typeface matches, the block was kept, and row and column lie within 1 to `kBlockSide`. Anything else goes to the model. `changed(slot)` then becomes `compareGlyph(*this, ModelState(model_), typeface_, slot).what != 0`, with the snapshot as the before-state and the model as the after-state. The bounds handling moves out of this file, because `compareGlyph` is now responsible for walking the boxes.

The fall-through behaviour needs care. A slot or block that was never kept reads as the model now reads it, so the before-state and after-state agree there and it counts as unchanged. The old code would have thrown from `.at()` in that case. I think that is acceptable, since the snapshot is supposed to keep everything the edit can touch. Still, `keep` has to cover the blocks under the new box as well as the old one. Otherwise a change only under the after-box would be invisible, and I should check that. Out-of-range rows and columns go to the model for both states, so they can never count as a difference. `widthBefore` still reads `records_.at`, and its behaviour does not change.

Alongside this, the loaded font's `sliderMaximum` is now an accessor rather than a field. Every use here becomes a call to `sliderMaximum()`: in `prepareSlots`, in the out-of-reach description, and in `scanMargins`. I still need to look at the font-loading code to make sure nothing else reads it as a field.

A test should pin down a few cases. First, a glyph whose record changes only in width or position is reported as changed. Second, a glyph whose ink changes only under its new box is reported as changed. Third, an untouched glyph stays unchanged, including one whose box hangs partly outside the block. Finally, for a sample edit, the render command's count of changed glyphs should equal what the edit core reports for the same font.